The core's list of system shortcuts in force is hard-wired and returns nothing, because the Linux desktop has no such list yet. Each platform should supply its own live shortcut list, so that conflict warnings for key buttons reflect the actual desktop on macOS and Linux alike.

Today SystemShortcut::current() is a static member whose definition simply returns an empty vector, and its header comment says the Linux desktop offers no list yet. That ties the source of "shortcuts now in force" to the shared core, which cannot know how a given desktop stores them. Keeping a static and filling it with platform #ifdefs would drag desktop-specific reading into a platform-neutral class. Instead I drop current() and declare a SystemShortcutSupplier, a std::function returning std::vector<SystemShortcut>. The platform layer builds one and whoever assembles the app injects it. That needs <functional> in this header, and load() stays as it is for the macOS property-list format.

Every caller of current() has to be found and moved to an injected supplier, and its definition has to be deleted. That includes whatever feeds ShortcutConflicts::annotate. annotate now also takes a ReservedShortcuts, so Linux can name its own owner. Tests should inject a fake supplier and check that its shortcuts surface as "Also used by" conflicts.